The figure for the pair of conductors between two planes is misleading. It draws the two wires side by side at mid-height, with h/4, h/4 and h/2 marks that do not match the layout the formula assumes: the pair stacked on the centre line, each conductor a quarter of h from its plane and half of h from the other. Someone sizing a real line from this picture could build the wrong geometry. The drawing should show that layout with a clear chain of dimensions. The impedance result should also be shown the same way as the other impedance readouts.

In `drawSection`, the `PairBetweenPlanes` case draws planes at 480 and 3120 and two wires at y 1800, at x 7200 and 8040. So the conductors sit side by side between the planes. The dimensions then put h/2 on the horizontal gap between the wires and two h/4 marks along a line under them. That is not the arrangement the impedance formula is for. The tags label a picture that contradicts them, and the plane spacing h is only shown on the left.

I'll put both wires on the centre line at x 7620. The planes are 2640 apart, so a quarter of h is 660 and half is 1320. That places the conductors at 1140 and 2460: 660 from each plane and 1320 from each other. I'd rather not keep the side-by-side picture and only move the labels, because no label placement makes a horizontal pair read as h/4 from a plane. Short dotted lines carry the conductor centres to the right, out to x 8280. There a vertical chain at x 8160 runs 510 to 1140, 1140 to 2460, and 2460 to 3090, with h/4, h/2 and h/4 tagged beside it at 8520. The overall h moves to a dimension at x 6960 with its tag at 6600. The diameter d becomes a short horizontal mark just under the upper wire at y 1440, from 7470 to 7770, with its tag just below. The dotted pen has to be reset to plain black before the dimensions, or the chain would come out dotted too. The edges to check are that the chain meets the same 510 and 3090 ends as the overall h, and that no tag overlaps a wire.

The impedance label in `cmdcalcola_Click` still uses `formatMask`. The coaxial window has moved to `formatSize`, and the sibling capacitance readouts to the size formatters. So I'll switch this one to `formatSizeMask` with the same `m_mask`, which probably treats the ohms as a physical size the way the other impedance figures are now treated. While here, I'll put the `makeInputRows` call back on one line to match the coaxial window.

A test should pin the geometry: the two wire centres equidistant from the centre line, each a quarter of the plane spacing from its plane, and half of it apart. It should also check that the impedance label for a known input renders through size-mask formatting, with the mask unchanged from before.